On x86_64 machines that have 256-bit integer vectors, the finger enhancement still does its box means and per-pixel finger mapping eight pixels at a time. The whole-image histogram is also split only four ways, and long background runs keep it waiting on a few counters. I want these hot loops to use the wider vectors when the processor has them, chosen at run time, because x86_64 does not promise them. The output must stay byte-for-byte the same as the reference, and tests must be able to check both widths on one machine.

Today `StretchFinger` walks the image row by row. For each row it slides the mask and level `BoxMeanRows`, takes window means eight at a time with `WindowMeansOfEight`, and runs `StretchEight` on 16-bit lanes before packing back to bytes. `MapFingerRow` does the same mapping from precomputed byte means, eight at a time, and a scalar tail follows. `ImageHistogram` keeps four interleaved 256-entry tables and sums them at the end. None of this uses 256-bit registers, even on processors that have them. The background, which is one level repeated, makes the histogram serialise on the same counter every fourth byte.

For the histogram I want to keep it portable and not add intrinsics. Under `__SSE2__` I use eight interleaved tables with a generic inner loop and leave the written-out four-part version for other targets. The comment should say that eight is the split that measured fastest on x86_64 and four on i686. This relies on `kImageBytes` being a multiple of eight, and that still needs confirming. The summation at the end is unchanged in meaning.

For the mapping I add `StretchSixteen` as a step-for-step twin of `StretchEight`. It computes v as m·220 divided by 255 through the same mulhi-by-32897-and-shift trick, clamps p between low and max(l, low), multiplies by ceiling minus v, and divides in single precision by max(l − low, 1). The float division matters. It has to be the same operation the eight-lane form uses, or the results could differ by one from the reference. A lane-crossing hazard exists. `unpacklo`/`unpackhi` and `packs_epi32` all work within 128-bit halves, so widening and then packing returns lanes in their original order, and no permute is needed here, unlike in `WindowMeansOfSixteen`. I select between the stretched value and 250 with `_mm256_blendv_epi8`. It gives the same result as the and/andnot/or used in the narrow form, because the mask lanes are all ones or all zeros. The output is narrowed with `_mm_packus_epi16` of the two halves and stored as sixteen bytes.

Everything wide is marked `KV_WIDE` (target avx2) and called only behind `WideVectors()`, which checks `__builtin_cpu_supports("avx2")` once and also honours `AllowWideVectors`. This is dispatch at run time, not a compile flag, so one x86_64 build still runs on machines without the wider vectors. `StretchFinger` calls `StretchRowsWide` and returns early. That function steps x by 16 with no tail, so `kImageWidth` has to be a multiple of 16, and I still need to check that. `MapFingerRow` takes a count, so `MapFingerRowWide` returns how many pixels it mapped. The existing eight-wide loop and the scalar tail then carry on from that index, which covers leftovers of up to fifteen pixels.

The same switch has to reach the helpers this relies on. In the header go `Widened`, `WindowMeansOfSixteen` with its 0xD8 permute, and the declarations of `AllowWideVectors` and `WideVectors`. The box-mean source gets wide prefix differences, wide row sliding and wide `WindowMeans`. The pack in the prefix differences is only valid because every window sum stays below 65536.

Tests should run both widths. `FingerImagesMatchTheReference` should compare against `ref::EnhanceImage` with wide vectors allowed and with them refused. The exhaustive window-division test should loop over both widths the same way. Each test must restore `AllowWideVectors(true)` afterwards so the setting does not leak into later tests. On a machine without AVX2, both passes take the narrow path, which is still correct but covers less.